The folder chooser, the free-space check and the count of folders still to be made each walk up a path to its nearest existing parent in their own way, and they disagree on edge cases such as relative names. I want one climb with defined rules that all three share and that tests can pin down.

In `nearest_existing` the chooser trims with `find_last_of('/', at.size() - 2)` and falls back to "/" when no slash is left. So a relative "a/b/" goes to "a/" and then to "/", which is not a parent of it. A bare "a" never enters the loop and comes back as "a" even when it does not exist. `missing_chain` and `IO_statvfs_nearest` each have their own loop with `pop_back` or `drop_trailing_slash` and `rfind`, and these stop at the first level of a relative name. I will put the statvfs loop into a shared function that takes a `there` predicate and can report how many levels it asked were not there. The three callers then differ only in what "there" means.

The chooser's predicate counts "/" as there, and an empty result becomes "/". `missing_chain` counts "/" as present, so "/" is never counted as missing. That is probably what the old loop meant when it stopped at "/". In statvfs the predicate keeps the errno of the last failed level, and ENOENT stays the answer for "". The test should record each level asked in order, with parents keeping their final '/'. It should cover "/a/b", "/a/b//", "//a/", "/", relative names and "", and check that the missing count equals the number of levels asked less the one found. A real-directory check should show that statvfs of a folder not yet made reports the file system of its existing ancestor.